Code that holds a socket index on a located named object (AI targets, beams, attached actors) cannot tell when that index has gone stale. Loading a new model, or adding or removing sockets, reshuffles the socket list silently. Holders need a cheap way to notice that the model or its sockets changed, so they can look their socket up again instead of using a wrong index.

Today CLocatedNamedObject::LoadModel tears down particles, fire sockets and the model and rebuilds them. AddEscortSocket, AddEscortSocketOld and AddFireSocket append socket nodes. RemoveSocketsWithPrefix filters the sockets vector. None of these leaves any trace, so a cached index can silently point at a different node or past the end. I'll give the object a change counter, bumped through a small NoteModelChange helper on the header side. Holders store the count next to their index and look the socket up again when it differs. A counter is cheaper than having the object notify every holder, and it needs no list of who holds what.

I bump the counter at the start of LoadModel, which covers every path through it. I also bump it after each socket is added. In RemoveSocketsWithPrefix I bump it only when the kept list is shorter than the original, so a removal that matches nothing does not force needless lookups. The counter is unsigned 32-bit, so if it ever wraps it wraps cleanly. Tests should check that the count rises on a model load, on each add path, and on a real removal, and that it stays the same when no socket matches the prefix. The island test's bare model may now carry shape nodes after LoadModel, so it clears shapeNodes itself. The holders' re-lookup logic still needs to be written.